Objects are told which pass they are drawn in by a bare integer: render takes an int toBuffer, and only the value 1 means "drawing into a buffer". The engine passes 0 or 1, and the layer test helper takes an int defaulting to 0. Nothing stops a caller from passing some other number, and a reader of render(1) cannot tell what the 1 means. The pass should be a named, closed choice between drawing to the display and drawing into a buffer. The engine, every scene object and the tests should all use it.

Today the engine's updateFrame walks the tracks from last to first. It calls renderTrack with 0 when the target width is 0, and with 1 otherwise, using either the video size or the keyed width and height. renderTrack passes that int through the registry to each object's render. LayerObject is the only object that looks at the value: it copies the frame buffer when renderToBuffer is set and toBuffer == 1, and otherwise draws its picture. Camera and model objects ignore it. A 2 would silently count as a display pass, and nothing in the type says what the number is for.

I'll put a scoped enum with Display and Buffer next to SceneObject and change the virtual render to take it. I'll use a scoped enum rather than a plain one or a bool, so that it does not convert to or from int. Any leftover call that still passes 0 or 1 then fails to compile instead of slipping through. The same signature change has to go through the registry's render, Engine::renderTrack and its declaration, LayerObject, CameraObject, ModelObject, and every test double: the probe object, SilentObject, and the camera test's recording object. Where a probe records an int in its call log, I can map Buffer to 1 at that point so the existing expectations still hold. Other SceneObject subclasses, if any, probably need the same edit, so I'll check the build for them.

In the layer test, the render helper's default becomes the display pass, and the explicit 1 and 0 become Buffer and Display. The key behaviour to keep pinned down is that RenderToBuffer only copies the frame buffer in a buffer pass, and in a display pass the same layer draws its frame instead. The case with an empty layer and a buffer pass should still draw nothing and raise no GL error.